When the options window lowers the number of days of history to keep while the history window is open, nothing happens until later. Old day files stay on disk, and the period selector and lists still offer days that should be gone. The purge should run at once and the lists should refresh. With history set to zero, the lists and period selector should be emptied.

At present the logic already has purgeOldHistory, which calls purgeDayFiles on the history directory with today and the configured days, and it has loadPeriodSelector. Nothing ties them to the options window lowering HistoryDaysToKeep while the history window is open. I'll give the logic one entry point that runs the purge. If days to keep is still above zero, it refills the period selector. If it is zero, it clears the search rows, sets the search header back to "Page Titles", resets the current search selection, signals a Reset on SearchReturns and refreshes that tab's tooltip. The window wrapper gets a matching method that calls the logic through run(), the same way loadPeriodSelector does.

The test opens the window, runs a search, and lowers the days to 1. It should find only today's file left, three period items and two Today rows. Then at 0 it should find no files, empty Today and search lists, no period items and the header reset. Emptying of Today and the period items at zero probably comes from the purge and other code, so that still needs a look.